The out-of-memory test for the AVX2 integer resize path only checks a single-threaded frame, where either every scratch allocation succeeds or every one fails. In real runs some worker threads may get scratch memory while others are refused. The test never covers that mix, nor a frame tall enough to split into several bands of output rows. A bug where a band is skipped, computed twice, or written past its guards when threads disagree would go unnoticed. I want the test to cover multi-threaded runs where scratch allocation succeeds for some threads and fails for others, and to check the output is still exact.

Today `failing_allocate` counts calls in `allocations` and returns nullptr once the count reaches `fail_from`. That gives two behaviours: allocation works until some point, then always fails. `RunsOutOfMemorySafely` uses this on a small frame. First it refuses the tables, so the frame passes through unscaled. Then it refuses only the scratch, and it checks the horizontal pass still computes every value with no guard damage. The frame is small and single-threaded, so one thread always takes one uniform fallback decision. Nothing tests workers that disagree. That is the case I worry about: the per-band bookkeeping for the fallback and scratch routes has to agree on which rows each thread owns.

The simplest extension is a second failure mode: refuse every second call. It still goes through the same counter, so no new machinery is needed, and over several scratch requests it gives a mix of successes and failures. I add an atomic `fail_alternately` flag, checked together with the existing `fail_from` test. The `FailingAllocator` constructor clears it and the destructor also resets it, so a later test that uses the saved allocator state, or a new `FailingAllocator`, never inherits it. I could have used a per-thread decision instead, but which thread gets which call number is scheduling-dependent. Alternation only promises a mix, and the expected output does not depend on who got what, so it is enough. The old comment about "a horizontal pass" becomes plain "passes", because the new case probably also hits vertical passes without scratch.

For the test, I build the tables first with a single-threaded run and normal allocation, so the alternation cannot refuse table memory and take the unscaled route. Then I use a taller 60×150 frame resized to 45×130, so there are several row bands. I run it with 2, 3 and 7 threads. Each run must match the `int14` model exactly, with no guard damage and a return value of 1.